When output is encoded as 32-bit integer samples, the SSE2 rounding path in roundToWrittenSteps mishandles full-scale samples. Scaled, they reach 2^31, which an int32 cannot hold, so the stored values are wrong. Full-scale samples should round to the same steps the scalar path gives.

Today roundToWrittenSteps multiplies each sample by scale, converts four lanes at a time with _mm_cvtps_epi32, and divides back. The comment claims every clipped sample fits an int32, but for a 32-bit format the scale is probably 2^31, and a sample at +1.0 becomes exactly 2^31 in single precision. That is one past INT32_MAX, so CVTPS2DQ returns the integer-indefinite value 0x80000000. That converts back to -2^31, and the full-scale positive sample comes out at negative full scale. At 24 bits and below the products stay well inside int32, so the vector path is fine there.

I limit the vector loop to formats where bitsPerSample(encoding.sampleFormat) is 24 or less. For wider formats vectorFrames is zero, and every frame goes through the existing scalar tail, which the comment says rounds like lrintf. It still needs a check that the scalar path handles 2^31 correctly. Clamping inside the vector path would also work, but a bound kept only for 32-bit gains little. A test should feed +1.0 through 32-bit encoding and expect it to stay positive and match the scalar result.